The simulated hidraw interfaces can describe only a single top-level collection. Each has one usage page, one usage and one feature report whose report ID is fixed at 0xFF. Real devices often expose several collections on one interface, for example a keyboard-like input collection beside a vendor collection, or several vendor collections with distinct report IDs. Code that parses the report descriptor or addresses feature reports by ID cannot be exercised against such layouts. The simulator should describe every collection of an interface in its descriptor, and it should route feature get/set requests by the report ID the caller supplies.

Today `report_descriptor` builds exactly one collection from the interface's own `usage_page`, `usage` and `feature_length`. If `feature_length` is above 1 it emits a vendor feature report with report ID 0xFF and a count of `feature_length - 1` bytes. Otherwise it emits a keyboard-style 8-byte input report. It then closes the collection with 0xC0. The hidraw feature ioctl handler sizes its buffer from `iface->feature_length`. It ignores the report ID in `buffer[0]` except to copy it into the outgoing report. So one length serves every request, whatever ID is asked for.

The root limit is that the interface itself is the collection. To model several collections I need a per-collection record, a `sim_collection` with `usage_page`, `usage`, `feature_length` and `report_id`, and a `collections` sequence on `sim_interface`. The descriptor then becomes a concatenation. Each collection opens with its usage page, usage and Application collection, carries either its feature report (using its own `report_id` in place of the hard-coded 0xFF) or the keyboard input report, and closes with its own 0xC0. This matches how the kernel hands out one descriptor per interface that holds all its top-level collections. The per-collection body stays as it is, so a single-collection interface still looks much as before, apart from whatever report ID the collection now supplies.

For the ioctl, the feature length has to come from the report ID the caller put in `buffer[0]`. I'll add a small lookup, `feature_length_of`, that walks the collections and returns the length of the first one that has a feature report (`feature_length > 1`) with a matching ID. It returns 0 when none matches. I prefer a lookup over keeping a single interface-wide length, because the whole point is that different IDs may have different sizes. The get path passes that length to `peer->get_feature` and caps the copy at `min(length, feature_length)`. The set path copies at most `report.size()` bytes from the caller and passes the looked-up length to `peer->set_feature`.

The unknown-ID case needs care. With a length of 0, the report vector is still allocated with at least one byte via the `max(..., 1)`, so indexing `report[0]` stays valid. The peer is then asked for a zero-length feature. Whether it rejects that and yields EPIPE, or succeeds, depends on the peer implementation, which I still need to check. If it succeeds, a get returns zero bytes. Collections without a feature report are skipped by the lookup, so a keyboard collection's unused `report_id` can never be matched by accident.

Other places need updating too. The struct definitions, and every place that constructs a `sim_interface` or reads its `usage_page`, `usage` or `feature_length`, probably including enumeration code that fills uevent or sysfs attributes, must move to the collections list. Existing test fixtures need their single collection spelled out with an explicit report ID. Anything that expected 0xFF as the report ID must keep getting it by setting it on the collection.

Tests should pin down several things. An interface with two collections yields a descriptor that a parser splits into two top-level collections with the right usages. A feature get on each report ID returns that collection's length, and the ID byte is preserved in `buffer[0]`. A caller buffer shorter than the report gets a truncated copy. A set forwards the looked-up length to the peer. A request for an ID that no collection declares gets a defined outcome, whichever one the peer produces.